When the last volumes of a split archive are absent, extraction fails as if the archive were damaged. It should instead say which volume is needed next. Volumes whose names use an uppercase or mixed-case ".part" suffix should also be recognised as part of a set, not ignored.

GatherVolumes walks the expected volume names in order and stops at the first name it cannot find in the folder. It records that name as missingVolume only when a higher-numbered volume is present (highest > number), which is a gap in the middle of the set. When the missing volumes are all at the end, nothing is recorded. A set that simply lacks its next part then looks the same as a corrupt one. I want GatherVolumes to always keep the first absent name in a separate field, nextVolume, and to leave missingVolume meaning only a gap. The reader side can then tell that the library asked for data past the last volume (the stream's Exhausted flag) and name nextVolume in the message. How the caller uses this still needs a look.

IsPartSuffix uses a case-sensitive starts_with, while the lookup of present files already compares names in upper case. So "archive.PART1.rar" is looked up without regard to case but never classed as a part volume. I'll switch it to platform::StartsWithIgnoreCase and keep the check on the digits as it is. Tests should cover these cases:
- a set missing its final volume reports that name as the next volume;
- a middle gap still sets missingVolume;
- ".PART02" and ".Part2" are accepted;
- an empty digit string or more than three digits is still rejected.